A packaged install puts the program under a system library folder, not the old opt-style path. The operator's deploy settings then live under /etc, and today those settings are ignored. The deploy settings should come from the install folder when it has them, and from the system folder otherwise. Test fixtures should use the packaged layout.

LoadDeployConfig reads deploy.ini only from the install folder. If the folder is empty it falls back to built-in defaults such as the service at http://127.0.0.1:8360. That fits a self-contained opt-style install. A packaged install keeps the operator's file under /etc, so the program never sees it. I'll add a second folder argument. A small helper picks the first folder that is non-empty and actually holds a deploy.ini, trying the install folder first and the system folder second, and returns nothing if neither does. The install folder keeps priority so existing setups behave the same. Checking that the file exists, not just that the folder path is set, means a bare install folder falls through to /etc instead of yielding defaults.

The tests need a sandboxed system folder, so they never touch the real /etc. The defaults test should point at an empty sandbox path. A new test should cover four cases:
- the install folder wins;
- a bare install folder falls back to the system folder;
- an empty install folder also falls back;
- with nothing in either, the defaults apply.

The sandboxed install path in every helper and test changes to usr/lib/tesra/, including the headless run test that writes connectivity_probe. Callers of LoadDeployConfig elsewhere probably need the new argument too.